The start-up rules (caption, main window placement, command-tail handling) live in the Qt frame layer. They are tied to QRect and to this session's real screens. The application core and its tests cannot use them without a window system, and placement cannot run against a chosen virtual screen. The frame code should only convert the core's rules into Qt terms, and the placement screen should be something a caller can supply.

Today this header declares FrameTitle, RectFromEdges, PlaceMainWindow on QRects, CommandTailPath and ShouldOpenCommandTail. Its PlaceFrame reads the session's screens itself. A QRect is not a neutral edge rectangle, and the screen lookup is hidden inside placement. So the new start-up object cannot hand in a fixed screen, and tests have to rely on whatever the primary screen's available geometry happens to be. I'm moving the rules onto a plain WindowRect in app/core/StartupRules.h. The header then keeps only the conversions QRectFromWindowRect and WindowRectFromQRect, plus SessionVirtualScreen, and PlaceFrame takes the virtual screen explicitly. The start-up options can then pass a function that returns a fake screen. CMainFrame::GetFrameState also needs the reverse conversion, from its geometry or, when maximised or minimised, its normal geometry.

The edge case is extreme stored values. Edges at the 32-bit limits would wrap into negative widths if converted naively, so conversion clamps to what a window system accepts. Callers and the frame tests need updating. The tests should pin down the default rectangle landing at (100,100) with size 700×500. An off-screen rectangle should end up centred on the virtual screen at its stored 1000×500 size. Conversions should round-trip, and a huge rectangle should stay positive and still contain the origin.